Stripping surrounding blanks and reading a number out of text are each written out by hand in many places: the table-spec parser, the field editor, the table code, name normalising and the import screens. These copies can drift and may already disagree on signs, stray characters or blank input. A table spec's lengths and decimals should be read by the same rules the tables and editor use.

Today parse_table_spec takes comma-separated items and runs them through a file-local trim that strips only spaces. to_int trims its item and hands it to std::atoi. That accepts an optional sign and any leading digits, ignores what follows, and gives 0 for anything else. Meanwhile Table::get_number uses from_chars after dropping a '+', and the editor has its own digit-and-point checker. So a length like "10x" may be read differently here than in the rest of the program. I want this parser on the shared platform helpers: trim_blanks for the path, field name and type, and decimal_or_zero, cast to int, for length and decimals. Exactly how decimal_or_zero treats junk or fractions still needs a look, but then it is decided in one place. The local trim goes.

Because type is now trimmed once when it is built, the stray-trailing-comma check can test type.empty() directly instead of trimming again. An empty type still defaults to 'C', and the path is stored as an owned string. A test should parse a spec with blanks around every item, a trailing comma, a blank type, and lengths written with a sign or surrounding blanks. It should check that names come out upper-cased and that no empty field is appended.